When one desk shows a periodical that has no subscribers and presses 删除, the periodical is deleted together with all of its issues. Another desk may have checked copies of one of those issues in, corrected the arrived count, added a remark or marked the issue bound after the first desk read the screen. That work is then lost without anyone noticing. The deletion should be refused with the usual "changed by another workstation" message, and the other desk's work should stay. Once the periodical has been read again, deleting it should go through.

The subscription form's 删除 goes through deletePeriodical. Today that function takes only the Periodical as the window read it. It refuses the delete when the qkml row no longer matches asRead, or when a subscriber was stored meanwhile, and it uses the periodicalLock name to keep the delete and a new subscriber's save in sequence. Nothing compares the ddgl rows. If desk B checks in ten copies of issue 3 after desk A opened the form, A's delete removes the periodical and the issue rows together, and B's check-in is gone.

The missing piece is that the window's snapshot ends at qkml. The fix is to give deletePeriodical a second snapshot: the periodical's issue rows as the window read them, taken in the same pass as the subscriber list. Those rows carry the columns a check-in, correction, bind mark or recount can touch (qkbh, nf, qs, ydsl, sdsl, ddrq, bz, zdbj). Inside the transaction the function compares them with the current rows and throws db::RowChangedError on any difference. I prefer this to a version counter on qkml, because every writer of ddgl would have to remember to bump that counter. Comparing the rows the form depended on also fits the way updatePeriodical already compares against asRead.

Comparing alone still leaves a window open. B can check in between A's comparison and A's delete. So I am replacing the bare lock name with lockPeriodical(db, id). It locks the qkml row for the rest of the transaction and returns false when the periodical is gone. The check-in, the subscriber save and the deletion all take that lock first, so they run one after the other. Because of the false return, a check-in that arrives after the delete finds the issue gone instead of writing into nothing. The form has to read the issues when it shows a periodical and keep them next to cur_qkid and the subscriber list. On refusal it shows db::rowChangedMessage(). The call sites of periodicalLock and the header comment example need updating, and the other ddgl writers (correctArrived, storeBindingMarks, recount) probably need to take the lock too. I still have to check that.

Edge cases I want covered. A check-in of zero copies that only adds a remark in bz is still a change. A correction that sets sdsl from 0 to 4 is one. A bind mark on an issue whose copies had all arrived already is one. A periodical with no issues at all gives an empty snapshot, and that must still delete cleanly. After a refusal, reading the periodical again through msgrd1 refreshes both snapshots, so the second delete has to succeed and remove every ddgl row.

The form test should build a periodical with two issues, open desk A, and run each of the four desk-B actions through another connection. Then A deletes and answers Yes. The test should see the confirmation followed by the shared message, qkml and ddgl still holding one and two rows, and the column B wrote still holding B's value. After re-reading and deleting again, only the confirmation should appear and both tables should be empty.

Beside the form test, a records-level test should race a check-in and a deletion on two threads for several rounds. Exactly one of them should win: either the delete is refused and the ten copies remain, or the periodical is gone and the check-in reports the issue missing. It must never happen that the check-in succeeds and the delete then removes the copies without anyone seeing.